Each pev subcommand (list, extract, cat, test) keeps its options struct and entry function in one shared place. Its parsing and argument definitions also live away from the code that runs it. So adding or changing a subcommand means editing several files at once, and the option types leak into code that has no use for them. Each command should own its options and argument definitions next to its work. Users should see the same behaviour: list still prints its table or, with --json, one JSON document, with the same exit statuses.

Today the list command is a free function, list_command, that takes a ListOptions and the Streams. ListOptions and the function's declaration come from a shared commands header. The function opens the archive through ArchiveFile::open. It returns kExitFailed if that fails. Otherwise it prints either the JSON document or the table to io.out and returns kExitOk. The options are probably filled in and the function called from a central place that defines every subcommand's CLI11 arguments, and that place has to know each command's option struct. That coupling is what I want to remove.

I am moving list, along with extract, cat and test, to a small Command interface. It has define(CLI::App&) to declare the arguments and run(const Streams&) to do the work. Each file exposes only a factory, here make_list_command returning a unique_ptr<Command>. The options struct moves into the anonymous namespace. ListCommand holds it as a member, so CLI11 writes straight into it when parsing, and run reads it afterwards. I could have kept free functions and only moved the option structs. But then the central file would still need to know each command's arguments, and the point is that each command describes its own. The body of run stays exactly what list_command did, so output and exit codes do not change.

Alongside this, two renames reach this file. ArchiveFile becomes NamedArchive, so print_table and print_json take a NamedArchive, and the include changes to named_archive.hpp. The problem text now comes from clip_problem_text in messages.hpp rather than archive::describe. That moves user-facing wording into the CLI, and I use it both in the table row and in the JSON "reason" field. problem_code stays local, since it is the stable machine code in the JSON output. I should check that clip_problem_text gives the same sentences describe did, or the table and JSON output will shift.

In define, ARCHIVE is a required positional declared through the shared positional helper, and --json is a plain flag. The edge cases are the same as before. A missing ARCHIVE is now a CLI11 parse error rather than something list_command ever saw. An archive that cannot be opened still reports through NamedArchive::open on io.err and exits with kExitFailed. Elsewhere, the central dispatcher has to register make_list_command and the other factories in place of the old calls. The commands header goes away in favour of command.hpp, and nothing else should still reference ListOptions.

Tests should pin down that `pev list ARCHIVE` prints the same table and `pev list --json ARCHIVE` prints one JSON document with the same fields, including null problem and reason for sound clips. They should also check that a missing argument gives the usage error, and that an unreadable archive exits with kExitFailed.